The item register works out its own folder by reading the "LastDBDir" setting. So the lists it loads (groups, locations, suppliers, field captions), where it saves them, and where it puts its lock all depend on whichever register was opened last, not on the one being opened. A register opened from another place can read another register's lists or lock the wrong folder. Whoever opens a register should hand it its folder, and the register should rely on nothing else. Saved lists and the lock must then land in that folder, and a register with no folder should read no lists at all.

Today a DBItemCollection built with only a log pointer finds its folder through Settings and "LastDBDir". Every test proves this. Each one's init writes that key before it constructs a collection, and the lists test even clears the key to get the "no folder" case. DynamicListPath is static and so has no register to ask about, which means it must read the same global. The folder is a hidden input. It is shared across the whole program and set as a side effect of opening some other register.

I could keep the setting and just make callers write it before they construct. That keeps the coupling, though, and two collections alive at once, as in oneLockForTheFolder, could never have different folders. Instead the constructor takes the folder, and DynamicListPath becomes a member that answers for its own collection. Callers such as the list-editing dialog test then call it through the collection. The printing test still builds a collection with only the log pointer, so the folder probably defaults to empty there, and that needs checking against the header. Every place in the application that constructs a collection or calls DynamicListPath statically still needs a look so that it passes the folder it actually opened.

The lookup order itself should not change. First come the register's own groups, location, supplier and fields files for the current language. If the register has no groups file under the Norwegian name, it tries the Danish-named groups file. If neither groups file exists, groups and locations come together from the installation's group and location lists, and the register's own locations file is skipped even when it is there. In that case suppliers and captions come from the installation's DemoDBStd sample. With an empty folder nothing is read.

The four separate tests in this file describe one rule, so I am folding them into a single data-driven listSources. Each row gives a flag for whether the collection gets a folder, plus a set of files written relative to the temporary root as "db/..." or "install/...", and then the expected groups, locations, suppliers and fields. QTEST compares against the row's columns. The Kind and Limit checks (kinds 1 and 2, limits 30 and 9999) now run for every row, not just the first.

One edge case worth pinning down is the "no folder" row. The old test wrote a group.dk.txt without ever setting the language, so it proved very little. The new row writes install/group/group.no.txt, a file the fallback would happily read if the missing folder leaked into it. Empty lists in that row mean the collection really reads nothing without a folder. The empty line in the first row's groups must still come through as an entry.

The remaining tests in this file, loggedAttempts and the two save tests, pass dbDir() explicitly, and init stops writing the setting. In the lock tests I want a proof that the setting is ignored. I set "LastDBDir" to a separate temporary folder, open a register with its own folder, check that the remembered folder stays empty, and then remove the key.